Several windows each bring the home window back in their own way. Some set a deferred page command and enable its timer, and others just show it. The return should be one consistent path: home comes back either on a requested page or as its load leaves it. That way the windows stop drifting apart and the page replay stays reliable.

Today EndLianXi sets st.DeferredCommand from returnPage(studyMode), enables TimFH only if that command is nonzero, and shows FrmFengmian. FrmChengji::Command2_Click copies that by hand with a literal 17 and enables TimFH unconditionally. FrmLogon's exit calls exam::showHome, and the showHome hand-over only calls show(). So four callers take three paths. In the ones that just show the window, DeferredCommand keeps whatever value it had before, and any replay on TimFH would depend on leftover state. I'll pull the tail of EndLianXi out into one function, returnHome(sys, pageCommand = 0), declared beside the other entry points in this header. It always writes DeferredCommand (as int16_t), so zero is stored explicitly, and it enables TimFH only for a nonzero command.

Callers move over. The hand-over lambda, FrmLogon and FrmChengji use it, and FrmChengji passes home::cmd::PapersTab instead of 17. Then exam::showHome and resetPanelClock can leave examwindows.h, and the header comments get updated. Tests should check that a zero command leaves TimFH disabled with DeferredCommand at 0, and that the papers tab replays after leaving the results.